Numbers inside a tool's data are handled too eagerly. Every number of a tool's input, including fractions and small counts, is handed to detection, and unless the field is read-only it can reach the remote detection service, although a bare number tells that service nothing. Small quantities such as counts or a zip code are also open to being detected and rewritten. I want only whole numbers to be considered, looked at on the device alone. Only those as long as a card or phone number (7 to 19 digits) should be detected. A shorter number is replaced only if it is already a known value. Every other number goes out unchanged and stays a number.

Today `collectNumber` in `protectRequest` records every number it walks in a tool's data as a span, floats included, as long as `numberPolicyFor` does not freeze it. It marks the span `onDevice` only when `isReadOnlyField` says so. So a card number in a tool's `input` can be sent to the remote service, and the pseudonymiser runs detection on every such span under `DetectSubstitute` or `NestedJson`, whatever its size. The cause is simple: nothing separates a value a detector could recognise from a plain quantity, and nothing keeps numbers outside read-only fields local.

I'll make three cuts. First, `collectNumber` skips anything that is not `isPlainJsonInteger`, so `41.5` is never collected. Second, every collected number gets `onDevice = true`, because a number on its own carries no context a remote service could use. Third, in the pseudonymiser, a JSON-text span that is a bare number but not 7 to 19 digits counts as a quantity and skips `detect`, while known vault values are presumably still substituted later in that loop. That should be checked there. I'll put the length test in a small helper, `mayBeCardOrPhone`, next to the other number-writing predicates. It uses two constants for the bounds, the shortest phone number and the longest card number. I'm not filtering quantities in the walker itself, because a short number that is already in the vault, like a zip a user gave earlier, must still be rewritten consistently.

The helper trims surrounding whitespace, because a number inside nested JSON text may carry spaces or a newline. It then requires a plain JSON integer, which rules out a minus sign, a leading zero and inner spaces. The length check is inclusive at both ends: 7 digits passes and 6 fails, 19 passes and 20 fails. The `ProtectSpan::onDevice` comment also needs updating to say that numbers are on-device too.

The protector test should send a tool_use input with a card, a known five-digit zip, a small count, a float, and an array holding the card again next to `99`, plus a top-level `max_tokens` equal to the zip. With the service detector, no number may appear in what is sent remotely. The card should be seen on the device exactly once and `7` not at all. With the local patterns, the card becomes a different 16-digit unsigned number, identical in both places, and is recorded in the vault. In both chains the zip becomes another five-digit number, while `n`, `f`, `99` and `max_tokens` are unchanged, and there are no warnings.